The interop test that reads a table written by Perl's Xbase module needs to build and keep checking the same values. Its assertions on the row's numeric and flag fields probably fail to compile because they hand packed struct members to macros that bind references.

PerlXbaseTableReadsHere compares r.born, r.ok and r.score against the expected table with EXPECT_EQ and EXPECT_DOUBLE_EQ. These gtest macros take their operands as const references. Row is the on-disk record image, so it is probably packed, and the compiler refuses to bind a reference to a packed field or warns about a misaligned one. The name field is already wrapped in std::string, and dbf_deleted and notenum go through other paths, so only these three comparisons are affected. The FieldValues round-trip test does the same thing on out's fields, and I am fixing both the same way.

I considered copying each field into a local or using static_cast, but unary plus is the smallest edit that yields a prvalue copy. For an integer field it also promotes narrow types to int, so a char-sized ok flag compares as a number against e.ok. For score it leaves the double as it is. The expected values stay the same, so the test still checks the same data.